The Qt-facing code mixes two naming styles. The window, dialog and model classes use lower camelCase for their own methods, as Qt does. The small helpers they call to convert text and paths between the core's stored strings and Qt types, and to fetch theme icons, are capitalised like core-library functions. Reading a line such as a status-text update means switching styles mid-expression. This makes it harder to tell at a glance which calls cross into the core and which stay in the UI layer. The helpers should follow the UI layer's convention, with no change in behaviour.

Today the main window calls conversion helpers everywhere it turns data into something on screen or reads input back. Names come out of the shelf through ToQt, catalogue messages through Utf8ToQt, and failure paths through PathForScreen. The query goes back in through ToStored, and file-dialog paths become native ones through LocalPath. The same helpers run through the dictionary manager, the result model and the entry-saving code. They also cover ThemeIcon and the line-end pair WithScreenLineEnds and WithStoredLineEnds. All of them sit beside methods like setPanelText, showMessage, addDictionaryAction and programFolder, which are camelCase.

The capitalised style properly belongs to the core. m_shelf.Create, Import, Export, Name, IsTicked and SaveCatalogue use it, and so do UpperCaseQuery, FromUtf8 and msg::SaveFailed. Because the Qt helpers share that style, an expression like the "searching" status text reads as if every call were core code. That blurs exactly the boundary these helpers exist to mark. The need is purely one of naming. The helpers' behaviour is fine.

I'll rename the Qt-layer helpers to lower camelCase: toQt, utf8ToQt, pathForScreen, localPath, toStored, themeIcon, withScreenLineEnds and withStoredLineEnds. I leave every core function alone, including FromUtf8, which is core-side and returns a stored std::string. One alternative is to keep the old names as forwarding aliases. That would let call sites migrate slowly, but both spellings would live on side by side, which is the inconsistency I'm trying to remove. Another is to move the helpers into a namespace or class. That is a larger change than the problem calls for. A straight rename in one pass keeps it mechanical.

Several places have to change together. These are the declarations and definitions of the helpers, probably in a shared conversion header and its source, and every call site. That includes the MainWindow constructor, which builds m_shelf from localPath and sets the icon from themeIcon, and all its other methods. It also covers the DictionaryManager list, create, export and import code, ResultModel's constructor and data/caption, and documentName and saveEntry. I still need to search the whole project for any remaining use of the old names, including tests and any helper declared only in a header. Because nothing keeps the old spellings alive, the build itself will flag each one I miss.

Edge cases are few, since behaviour must stay identical. Arguments keep their current forms. pathForScreen takes both a core failure string and programFolder() joined with a file name. utf8ToQt takes both string_view messages and std::string results from msg functions. The renamed functions must keep their existing overloads and signatures so each call resolves as before. I also have to take care not to sweep up capitalised members of core structs during the rename, such as outcome.Slot, outcome.Message, result.Message(), setup.FileName or observer.Started, which are not Qt helpers.

For tests, the main guarantee is that the project compiles with no old names left and that existing UI tests pass unchanged apart from updated spellings. A focused check is still worth having. It should pin that toQt and toStored round-trip a stored name, and that withScreenLineEnds and withStoredLineEnds invert each other on text with line breaks. It should also show that pathForScreen and localPath still agree on a path with non-ASCII characters. That would show the rename touched names only.